When a mail send fails or leaves attachments out, the caller gets only a result code, so the user never learns why. Send should also hand back the logged reason: the server's reply, or the socket or file error. It must never include a credential or the message body.

Today the mail sender interface's Send returns only an int. The SMTP sender already logs why a send fails, through lines like "Error: ...", "Unable ..." or "Socket error ...". The settings test already turns those lines into a message with FailureLine, but a real send drops them. I'll add an optional std::string* reason as the last parameter of the pure virtual Send. Callers can pass nullptr, and the string is empty when the mail went out in full. Putting it on the interface and not only in the SMTP class lets CMailSendJob read it from any sender. Every implementation has to be updated, and each call site needs a look.

In the SMTP sender, I'll capture the log around the delivery and read the reason before QUIT adds lines of its own. For a left-out attachment, the reason is each attachment's explanation. A "Not connected" echo should point back to the earlier failure. Tests should pin down the nullptr case, the empty reason on success, and that no password appears.